Every scale note on each neck is drawn at full strength, so a player who wants to practise one three-notes-per-string fingering has to pick it out of the whole scale by eye. Under View › Hand Positions › Three Notes per String, each neck should keep its shape's notes in the usual tonic and scale colours and draw the remaining scale notes faintly, still recognisable by hue, on light and dark colour schemes. With Hide Notes Outside the Shape checked, those notes should disappear instead. Open-string rings and note labels should follow the same rule.

At the moment DrawNecks walks each neck's rows and cells, asks QueryNoteRole for each fret, skips role 0, and picks either tonicPen/tonicBrush or scalePen/scaleBrush for the dot. The label text colour comes from LabelColourOn of the same full colour. Open strings get a ring in the role's pen beyond the nut. Nothing in that loop knows about hand positions, so the new m_positions and m_bPositionsOnly members on CNeckDrawing, which preferences and the menu already feed, have no visible effect yet.

What I need per neck is the shape to test against. ThreeNotesPerString(*this, i) gives a PositionShape for mode i, and IsOutsideShape(m_positions, shape, string, fret) answers the question per note. The text export computes one shape per mode and asks the same question, so screen and text agree. I compute the shape once at the top of each neck iteration, and only when `moving` holds and m_positions is ThreePerString. Otherwise I pass a default PositionShape. I still need to check what IsOutsideShape returns for a default shape under All and under Window, so that those settings leave every dot at full colour.

For the faint look I considered a separate, fixed "dim" colour or lowering alpha. Alpha depends on what the surface supports and on what is already painted underneath. A single grey loses the tonic/scale distinction. Mixing each channel 70% of the way toward colours.background keeps the hue and works whatever the palette is, and it needs only integer arithmetic. I build the faint pens, brushes and their label colours once, before the loops, next to the existing tools, so the per-cell cost is just a branch. Label colour must be recomputed with LabelColourOn on the faint fill, because a label chosen for the full colour may not read on the paler one.

The edge cases are the hide option and open strings. With m_bPositionsOnly set, an outside note is skipped entirely, with its ellipse and its label, by continuing before any tool is selected. The existing `fixed` follow-up that reselects linePen then also does not run for that cell, which is fine because nothing was changed. For open strings, no three-notes-per-string shape includes fret 0, so IsOutsideShape with fret 0 marks them faint. The ring is then drawn with the faint pen, or skipped when hiding, and linePen is restored afterwards as before. The role != 0 check has to stay the outer condition so empty open strings are untouched.

Around this, the preferences load and save both values with range checks, ApplyTo and Of copy them, the main frame gets a Hand Positions submenu with its check state, and a benchmark covers the extra shape work per pass. The text diagrams print '.' or '-' for outside notes.

The drawing test should compare a plain pass with a three-notes-per-string pass and count the non-marker ellipses that use the full tonic or scale brush. That should be exactly 7 necks × 18 notes. The other dots should number the plain pass's full dots minus that when faint, and zero when hidden. Preference tests should pin round-tripping and that out-of-range stored values fall back to All and unchecked.